When a file cannot be opened or read, the program shows the user English text. That includes raw C library strerror strings and fixed English phrases such as "the file is empty", "it is a folder, not a file" and the note that this build cannot read workbooks. The rest of the program speaks Japanese. Every failure to load a CSV file or workbook should therefore reach the user as a Japanese sentence of the program's own, so messages are consistent and understandable for the intended users.

Today OpenForReading sets its error to an English phrase when the path is a directory. It sets std::strerror(errno) when fopen fails. ReadWholeFile does the same with strerror on a read error, falling back to EIO when errno is zero. LoadCsvFile reports an empty file in English, and the no-office WorkbookReader::load returns a long English explanation. The strerror text depends on the C locale and is usually English, so the user sees a mixed-language dialog.

The shared messages header in the exchange code should provide ReadFailureReason, which turns an errno into a Japanese reason. I want to route every errno through it rather than keep strerror here. Then the directory case can pass EISDIR instead of a hand-written string, so that reason comes from the same table. The EIO fallback in ReadWholeFile stays as it is. Once strerror is no longer used, the <cstring> include goes. The empty-file and no-engine messages become literal Japanese sentences, since they are not errno-based. The command-line limits loader needs the same treatment for --limits open and read failures, and it probably keeps `why` from the parser as a parenthesised detail after a Japanese lead sentence.

A test should pin down that each load failure begins with Japanese text rather than strerror output: a missing file, a directory, an empty CSV and a workbook in a build without the office engine. The offscreen fault test planned for the office build covers the wider set of reports and exports the same way.